When the API helper logs a server answer, it masks every JSON member except a flat list of key names, matched anywhere in the document. Logs should show only status fields the caller chooses, tied to their position in the answer. Today an unrelated nested field that happens to share a status name leaks into the log, while status values sitting under some other member cannot be shown on purpose.

Right now ApiKROHelper::printable takes the text plus an extra QStringList and hands SecretMask::jsonMembersExcept a combined list: a fixed set of keys (status, code, message, errorType, errorDetail, statusCode, statusMessage, statusMessageKey) plus whatever the caller adds. A bare key name says nothing about where the member sits, so "message" or "code" anywhere in a payload is printed. I want to say exactly which paths stay visible and how they are printed. SecretMask appears to accept a Shown map from dotted path to a Printed mode such as AsIs, so I'll build the exceptions as a Shown value instead of a flat list.

A helper, statusShown(at), returns statusCode and status as AsIs, prefixed with the given path and a dot. An empty path means top level, and I must not produce a leading dot there. Then printable(answer) just uses statusShown() at the root. Callers can merge statusShown for nested locations with their own entries. Everyone who currently passes alsoShown, and the header declaration with its default argument, still needs updating. Tests should check that a top-level status/statusCode prints as-is, that same-named members elsewhere stay masked, and that a nested prefix like "result" reveals only "result.status" and "result.statusCode".